When the application starts, the widget that gets the first focus shows no focus ring until a key is pressed. A keyboard user cannot see where the first keystroke will land. The ring should show from startup until the first mouse press, as the desktop does.

Today the input tracker starts with its keyboard flag false. Until an event filter sees a KeyPress, showsFocus is false everywhere, so the first focused control in the main window draws plain. That rule is right for a window opened later by a mouse user, but at launch nothing has been pressed yet, and the safe default is to show where keys go. The header comment needs to say this too. I could make the flag start true and leave it there, but trackInput is called lazily by every kit widget, so I prefer an explicit startShowingFocus call that the app delegate makes during construction, next to the tab-order and scroll-bar installs.

It calls set(true), which repaints the focus widget and its direct children when the value changes. That means set has to move out of the private section. The default also becomes true, so the call mainly makes the intent explicit and forces the value back on if it had changed before. A test should check that showsFocus is true for a focused widget before any input, false after a mouse press, and true again after a key press.